The opening text of an RTF document sometimes comes out wrong. This happens when the first partial read stops in the middle of a control word such as "\pard" and the paragraph is long, with a later word putting it in a table. The truncated word reads as a paragraph end, so the short read is trusted and the table's cell start is missing. The opening text should always match the start of a full scan.

OpeningPositionText scans a growing prefix of the bytes and stops once the prefix looks conclusive. Today it stops when the text has at least count + Margin units and the last entry of scan.paragraphStarts is at or after count. Suppose the cut lands inside "\pard". The prefix ends in "\par", which the scanner treats as a real paragraph end, so a paragraph start appears right at the end of the text. That satisfies the check even though nothing has closed the long paragraph. If a later "\intbl" would have made that paragraph a table cell, the early return misses the CellStart and returns plain text. The full-scan fallback only runs when the short scan already contains CellStart.

I'll stop trusting the last paragraph start. Instead I'll find, with lower_bound, the first start at or after count and accept it only if it lies at least Margin units before the text's end. Such a start comes from a word well before the cut, so no cut word can have faked it. For the test, I'll sweep filler lengths with counts 37 and 400. I'll check that the full scan begins with CellStart and that the opening text matches it. I'll also count the cases where the first cut falls within the five bytes of "\pard", probably at 1024 + 2 * count bytes, to make sure the sweep really hits the bad case.